When the embedded database's file has gone missing, opening the database does not fail. The driver quietly creates a new, empty database at that path, and the program carries on against it. Every connection does this: the main one and the ones that long jobs, components and the index build open for themselves. A missing file should instead be a clear failure. OpenDb should return 0, clear DbReady, and give an error text that names the missing path. No connection should ever leave an empty file behind.

Today the credentials for database type 0 produce the connect string "DSN=DbkeelTest;UID=sa;PWD=secret;". Nothing in it tells the embedded driver not to create the file. If the file is gone, the driver makes an empty one and the open succeeds. The other types (1, 2 and -1) reach other sources or an empty DSN, so this only concerns the embedded source. There is also a helper, dataSourceDatabaseFile. It reads the Driver and Database attributes from odbc.ini through SQLGetPrivateProfileString, which suggests checking that the file exists before opening.

I don't want a pre-open existence check. It would have to be repeated at every place that opens its own connection, and it leaves a gap between the check and the open. The simpler fix is to append NoCreat=1 to the embedded source's connect string. Every connection built through connectStringFor(databaseCredentials(0)) then refuses to create the file, with no extra code at each caller. That makes the odbc.ini helper and its odbcinst.h include unnecessary, so I'll remove them. I still need to look at whether anything, perhaps the watchdog's probe, calls dataSourceDatabaseFile. I also need to confirm that the driver's refusal message names the path, because OpenDb's error text has to contain it.

The existing expectations for the type-0 connect string need the new suffix. A new test should delete databasePath() and then check that OpenDb returns 0, that the error contains the path, and that DbReady drops to 0. It should also open a separate SharedDb with the same connect string and a timeout of 5, expect a DbError, and finally assert that the file still does not exist.